The enemy flight test draws enemies over a hand-tiled ground in a bare window, which is nothing like what a mission shows. It skips the real ground rendering, the cockpit frame and the screen loop, and the player's ship never fires. So nothing shows that the ship can shoot down an armed enemy, that a kill scores and drops a pickup, or that the enemy fire counted is really hostile. I want the test to run the flight screen the way a mission does and check those outcomes, still saving the two screenshots.

Right now the fixture copies only resources/tiles, builds a TileSet, and in Frame() it clears the window, loops over the flight area laying sprite 14 every 32 pixels, then draws the objects. It updates the objects directly. No screen manager runs, no GUI is drawn, and the ship never gets a weapon. So the pictures miss the cockpit frame, and the test can't say anything about the player hitting back. The shot check also counts every ShotBase. Once the ship fires, that check would quietly count its own bullets.

I want the real arcade path. The fixture already offers CreateAndRegister and the registry, so I'll register a TileManager and a ScreenManager that owns an ArcadeScreen. I'll make a small subclass, FlyingScreen, to fill in what a mission does around the flight screen. On enter and exit it runs the TileManager. It updates the GameObjectManager in OnUpdate. It draws the ground grid through DrawGrid, then the objects, then DrawGUI. Redrawing the grid by hand would just repeat the old shortcut. The ground is a 26×26 TileGrid of plain Tile(true,true,true,true,0) cells. The GUI needs resources/gui, so that folder gets copied too. I'm adding overwrite_existing because the base fixture may already have placed some of those files. I still need to check that.

Frame(bool fire) now does the following in order. It removes dead objects, updates the screen manager, and sends InterfaceInput::fire through HandleAction when told to. It then sets time->paused false before OnUpdate. The screen manager may pause time on its own, and I don't want that to freeze the test. After that it clears and draws the arcade screen. Picture() no longer calls display(). The caller displays after taking the capture, so the screenshot reads the back buffer before it is swapped. The unused return value goes away as well.

For the player to hit back, the ship's first weapon slot gets the player weapon "000" from the weapon factory. The ship is added to the objects as a GameObject shared_ptr, which the overload probably needs. I'll also place an armed gunboat through EnemySpawn (13, 4, "airship000", {"wpn001"}) at 614,120. That is straight above the ship at 614,690, so straight fire should reach it. The existing Enemy count of 6 only works if this spawn is not counted as one of the listed enemies, or the arithmetic changes. I need to confirm what the target's type resolves to and whether it dies within the 120 firing frames.

The ship fires during the first 120 of 180 frames, then stops, so the hostile volleys can still be counted at the end. For the exploding part, Frame(false) runs for 12 frames. The asserts I want are these. Score should be exactly 100, which is one kill of that gunboat. Exactly one Upgrade should exist, dropped from its carried weapon. The ship must still be alive. At least 3 ShotBase objects with IsHostile() should remain, so the player's own rounds are no longer counted.

The risk is timing. The frame rate is limited to 60, but weapon cooldowns and travel time decide whether the gunboat dies in time, and whether any player round hits one of the six listed enemies and adds to the score. If the numbers turn out flaky, I'll adjust the target position or the firing window rather than loosen the asserts.